Whole numbers between 2^64 and roughly 1e22 do not always print the way the library prints them. They can come out cut short, rounded to their shortest digits, or written with an exponent. Such values should be written plain and in full, matching the library exactly, so the text stays faithful.

The existing DoublesPrintAsTheLibraryPrintsThem test compares shortestText with libraryText, but probably not densely around 2^64 and above. My guess is that the whole-number path leans on a 64-bit integer, or falls back to the shortest round-trip digits, once a value no longer fits. The library, however, writes every digit of a whole number up to about 1e22 and switches to an exponent only after that. That needs a look in the formatter itself, which is where the real fix belongs. This test file only has to pin the behaviour down.

For the test I sweep binary exponents 60 through 76. That crosses 2^64 and runs past 1e22, so both the plain and the exponent regimes are covered. At each exponent I try the exact power, its two nextafter neighbours, and a random 53-bit mantissa from a seeded mt19937_64, so every run is the same. Each value is checked for exact equality with libraryText.

Comparing against the library lets me avoid deciding the exponent threshold myself. One literal anchors the result: 2^70 must print as "1180591620717411303424". This stops both functions drifting together.